Starting a robot run while its cycle is already running should be refused with a logged message, not allowed to proceed. A finished cycle thread should be cleaned up so the robot can be run again. Toggling packet-received tracking from another thread should not race with the running cycle.

Today `myPacketsReceivedTracking` is a plain bool. The comment I'm attaching says the cycle reads it without taking the lock, so a toggle from another thread is an unsynchronized read and write. Making it `std::atomic<bool>` fixes that without making the cycle take the lock on every packet. The other logging flags next to it stay plain bools. Whether any of them is also read lock-free probably deserves a look.

The run entry points currently have no common gate that I can rely on. I'll add a private `prepareRun(bool stopRunIfNotConnected)`. It returns false and logs if the cycle is still running. Otherwise it releases an ended cycle thread, probably through `joinCycleThread`, and resets the loop state for the next run. Every run variant then has to call it first and bail out on false.

Tests should check three things: a second run while one is active is refused, a rerun after the cycle ends works, and flipping tracking mid-cycle stays clean under a thread sanitizer.